Whether a pause shows the Continue button is still decided through an engine hook that nothing fills, so an Interaction's pause option only gets its behaviour by default. The rule should be settled and pinned down. A pause on an ordinary icon, such as one on a Decision's path, shows Continue and ends when that button is clicked. An Interaction's pause shows no button and ends on a click anywhere.

Today the exec code asks ExecHooks::interaction_shows_continue whether an Interaction shows its Continue button. The hook's row is marked "later" for responses and interactions, and an empty hook reads as 0. So the answer comes from a placeholder, not from a rule. I am removing that entry from ExecHooks and from kExecHooksRows, which leaves only close_requested and sbar_set_old_style. The comment about entries left empty on purpose then no longer applies, so it goes too. Every caller of the hook needs a look, and the decision should be made directly where the pause puts up its button, probably by checking whether the paused icon is an Interaction.

The test builds a piece with a calc icon "Stop" that pauses inside a Decision "Pick", and an Interaction "Halt" with `interaction pause`. I don't know exactly what `attr 0x1000520 1` means, but here it makes Stop pause. For each icon the test enters it and checks that the walk ends at it with state 5. It checks that a Continue object exists only for Stop. Then it clicks: on the button at 40,36 for Stop, and at 200,200 for Halt, away from any button. After the click the state must no longer be kStatePaused and no Continue object may remain. That also shows the button is taken down when the pause ends.